In the preferences window, if an administrator types into the series grid a consecutive at or below the last folio that series has already issued, the row is correctly refused and the window stays open. But until the administrator leaves the window, every requisition of that series saved anywhere fails with the lock message. A refused edit should block nobody. Requisitions of the series must keep taking their folios normally, both while the refusal message is on screen and afterwards, and the administrator's window must stay open on the row.

The preferences window keeps one transaction, trTrans, open for as long as the window is shown. Posting a row of the series grid goes through publicarSerie. It re-reads the series' row in QZRQ_FOLIOS under a lock so it can compare the typed consecutive with what the series has issued. When the consecutive is at or below the last issued folio, it shows MensajeConsecutivoEmitido, returns false and leaves the window open. The lock taken by the re-read is held by trTrans, and nothing lets it go. Saving a requisition means bumping CONSECUTIVO on that same row, so every requisition of the series, at any workstation, runs into the lock until the administrator cancels or saves.

The refusal itself is right, and so is keeping the window open. What is wrong is that a refused write keeps hold of what it only locked in order to decide. Committing or rolling back trTrans on refusal would free the row. It would also throw away everything else the administrator has edited in the window, so that is not an option. Instead, the refused write has to release the row while the rest of the window's transaction stays as it is. Probably the way to do this is to undo only what the post did, back to a point taken before the re-read. The same pattern shows up wherever a window re-reads a row under a lock and then refuses with its transaction still open. The purchase-order series in preferences, line authorisation and the quotation request windows all need the same treatment and a shared way to test it. This test is the requisition-side view of the preferences case.

The timing matters. The lock has to be gone before the message box appears, not only after it closes, because the administrator may leave that message on screen for a long time. So the test saves a requisition from inside the dialog hook, while the refusal is showing. That save produces its own messages, and they pass through the same hook, so the hook must act only once. A second requisition is then saved after the refusal closes. Both saves must succeed. They must take consecutive folios, GEN000007 and GEN000008, and leave the counter at 9.

The test sets up an issued requisition GEN000006 and types 6 into the grid. It then pins down several things: publicarSerie returns false; the first message is exactly MensajeConsecutivoEmitido for GEN, GEN000006 and 6; the window is still visible; and trTrans is still active. This proves the release did not come from ending the window's transaction.

Finally, cancelling the preferences window must leave the counter at 9. Rolling back the window has to discard only the window's own work and must not roll the counter back over folios other sessions have issued. The test reads the counter before and after tbCancelarClick to hold that.